The control names in the main window's design table ("Header", "MainFrame", "FrameFPI", the two check boxes and the three command buttons) are typed out as string literals. The logic, the Qt and Win32 views and their tests each repeat the same strings, and some tests keep private copies such as kBox1 and kBox2. One name even contains an "ä". A typo in any copy compiles fine and only shows up as a failed lookup at run time. Each control name should be written once and shared by everything that refers to it.

Today MainWindowTable() builds its static vector of ControlDesign rows with the name and the container as raw literals. "FrameFPI" is written three times, for its own row and as the container of both check boxes, and "MainFrame" appears twice. The tests use the same names to look up widgets, HWNDs and form entries through ViewOf, form_[...] and form[...]. They also compare against "CommandOK" to decide which control starts disabled. No single place fixes what the names are, so a rename or a misspelling in one copy breaks lookups without the compiler noticing.

I want one header, probably app/control_names.h, with a named constant for each control. The table includes it and uses those constants for both the name field and the container field. Every other column stays as it is: captions, geometry, tab and help indices, fonts, enabled flags and picture keys. Only where the name comes from changes. I am not using an enum or an index, because the form and both views look controls up by string. Named string constants give the compiler a check without changing any of those interfaces. For the check box with the umlaut, the identifier becomes kCheckAuswurfAufTatsaechliche because an identifier cannot easily carry an "ä". The string it holds still has to be the name the controls are registered under.

The Qt, Win32 and logic tests should drop their local kBox1 and kBox2 and include the same header. Their row tables, container columns, the "CommandOK" check and the direct lookups should all use the shared constants. Those tests then confirm that every widget is still found under its name with the same parent, geometry, font and enabled state. Any other code that still spells these names out probably needs the same treatment, and I still need to look for it.